Building the per-number column lists for a chart keeps a separate vector for each of the 1000 possible draw numbers. That means many small allocations and a large object, even though a history usually holds far fewer distinct numbers. The lookups should stay the same, including the order of each number's columns, while the storage becomes compact.

Today ColumnsByNumber holds an array of 1000 vectors, and the constructor calls `find` into the vector of each number the first time that number turns up in the history. Every distinct number that gets columns gets its own heap buffer, and the object carries 1000 vector headers whether they are used or not. I want a single flat vector of ints with a small [begin, end) pair per number. I note columns_.size() before calling `find`, let it append, then record the range. I use uint32 offsets because the total count stays far below that limit. Numbers that never appear keep the zero-initialised pair, so they read as an empty span, just as an empty vector did. operator() builds its span from data() plus begin.

The catch is that `find` now receives a vector that already holds other numbers' columns. Any finder that tests `columns.empty()` breaks. The ticket-hits finder does exactly that for gatherCounted, so it must compare against the size it saw on entry. The header comment should state this contract, and other finders still need a look. A test should pin down that a number with no ticket hits gets no gather column, even when an earlier number had hits.